The availability dialog has a "Askıya Al" (suspend) checkbox. The suspended flag it sets is only taken back when the dialog is opened from the brother editor. When the dialog is opened from the Availability menu command, after picking a brother, or opened only to view, the box should not be offered. Ticking it there does nothing and misleads the user into thinking the brother has been suspended. The box should appear only where its value is actually used, and be hidden in the other two cases.

The dialog can be reached three ways. The brother editor builds it directly with the brother's key. The view-only path builds it the same way but with the view flag set. The menu command first runs a brother chooser and then opens the availability dialog for the chosen brother. Only the editor reads the suspended state back afterwards. So the dialog needs to show suspendBox only when its opener will consume it. I still need to check how the menu command in the editor commands builds the dialog, and which constructor arguments tell these cases apart. That way the hiding rests on what the caller passes, not on guesses inside the dialog.

I prefer hiding the box to disabling it. A greyed-out tick still suggests a state the user might think matters. The editor-plus-view combination also has to come out hidden, since nothing is saved there. Hiding the box should not change what the dialog reports from Changes() for the week selections.

The test is data-driven with three rows: menu, brother editor and view only, each with the expected visibility. For the two direct cases I construct CAvailabilityDlg with the key of a freshly added brother and read the box's visibility; I check isHidden rather than isVisible because the dialog is never shown. The menu case drives the real command. A CMainFrame gets the editor commands installed with a DialogRunner. The runner picks the first row in the CBrotherListDlg chooser, clicks OK, and returns its result once, then rejects any further chooser. When it sees the availability dialog, it records the box's state and rejects. I start the recorded value at -1, so if the dialog is never reached the comparison fails instead of passing by accident. This needs the command, frame, editor-command, type-ahead list and brother-list headers, plus QCheckBox.